Writing a record over an existing name (for example `retention extend --policy p.json --out p.json`) misbehaves if the name changes just before or just after the tool opens it. If another file is renamed over the name right after the open, the new record can go into a file that no longer has that name. If the name is removed just before the open, the open can leave a stray empty file behind when the write later fails. The write should notice the change and start again. A failed write should leave no file where there was none.

Today `destination_of` checks the name with `lstat` on the path, taking ENOENT to mean a new name. It then opens the parent folder and does `openat` with `open_flags | O_NOFOLLOW`. Nothing ties that open to the earlier look, so two things can slip through. If the name is unlinked in between, the open (probably with O_CREAT) makes a fresh empty file, and a later failed write leaves it behind. If another file is renamed over the name right after the open, we hold a descriptor to a file that has lost its name and write the record there.

Re-running `lstat` after the open would still look up the path and not the folder descriptor we hold. Instead, I look at the entry through the already-open parent: an `O_PATH | O_NOFOLLOW` open and an `fstat`. I check the real open against that, and hand links to `through_link`, so the kernel decides whether to follow them. When they disagree, the step reports a changed name and the write starts over. Any empty file the open made is removed, but only if it is still empty, has one link, belongs to our user and still sits in that entry, so nobody else's file is touched. The test should use the meddling hooks for both cases. After a rename over the name right after the open, the run succeeds and `p.json` reads back with 60 days. After an unlink before the open and an ENOSPC on the write, the run exits 1 with the exact error line and leaves the folder empty.